Little-endian field decoding, record byte offsets and special values such as the logger's interface number are written out separately in several places: the error message decoder, the log parser, the live stream, the stream listener and a test-data generator. They should come from one shared definition, so the copies cannot drift apart and a fix applies everywhere.

In the error message decoder, decodeLoggerError builds the dropped-frame count by shifting and OR-ing bytes 4 to 7 of frame.data by hand. The file also keeps its own kLoggerIface set to 255. The log parser has the same 255 as a bare literal and its own le32 helper. The live stream and stream listener each carry a memcpy-and-byteswap version. So the same four-byte read exists in several forms. I am moving it into a shared core byte-layout header, and the interface number into a shared constants header. This file then includes both, drops its local constant and calls loadLe32(frame.data + 4).

The memcpy into an i32 that turns a negative count into one more event stays as it is. I have to confirm that the shared kLoggerIface is still 255, and that its type still compares cleanly with a u8 interface number. A test should feed overload reports with known count bytes, including values with the high bit set, and check that msgDrop gets the same values as before.